Camera files are now checked at start-up, and the tool refuses records the tracker cannot use and files that are not regular files. The camera fuzz target does not exercise either check. It loads each input, installs it and resizes it, but it never confirms that a record the check accepts is actually usable. It also never confirms that a named pipe is refused without being opened. Extend the fuzz target so that both promises are checked against arbitrary input.

Today LLVMFuzzerTestOneInput writes up to kCameraRecordSize bytes of the input into an in-memory file and loads it into `source`. It runs checkInstall on that record and then resizes it to a fixed list of sizes, plus one size read from the rest of the input. Nothing here asks cameraParamsProblem anything, so its verdict is never compared with what the tracker needs. The file-level refusal through cameraFileProblem is also never exercised.

I am adding a checker that runs after checkInstall. It does nothing when cameraParamsProblem reports a problem. When it reports none, the checker asserts two things. First, width and height lie between 1 and kMaxCameraSide and distortion[3] is positive. Second, the distortion centre passed through observedToIdeal comes back exactly as distortion[0] and distortion[1]. I don't re-implement every rule, such as the finiteness, focal-length and determinant tests. Those belong to the checker's own code, so the harness asserts only properties the tracker depends on. The exact-equality test rests on the radius being zero at the centre, so the mapping should be the identity there. I still need to confirm that observedToIdeal takes no iterative path that could drift by an ulp.

For the pipe, I gate the check with fuzzPicks(data, size, 5, 64) so it runs on only part of the inputs. When it runs, loadCameraParams on fuzzPipePath() must return -1, and cameraFileProblem must return exactly "a named pipe, not a regular file". If the loader opens the FIFO, the read probably blocks with no writer, so a regression shows up as a fuzzer timeout, not a wrong answer.